The loop in the WindowTest case AlignedValuesStandOnTheirEditorLines takes each (comment font pixels, top line) case by value from a braced list of pairs. That copy is needless and probably draws a range-loop copy warning or style check. The test should bind each case by reference and keep testing the same three combinations.

At present the structured binding is declared as const auto over an initializer list of std::pair built from PointsToPixels results and top-line numbers. Each iteration therefore copies the element. The elements are small, so the copy costs almost nothing. The real reason to change it is probably a compiler range-loop warning or a lint rule about copying loop variables, which makes the test file noisy under stricter settings. Binding with const auto& refers straight to the elements of the initializer list, which live for the whole loop, so no reference dangles.

I will not restructure the loop or move the cases into a named array. Behaviour stays the same: the same three cases run, and FontAnswers and CommentFontClick are used as before. The continuation line holding the last pair now sits one column off from the brace above it. That only needs a quick reformat if the project's formatter cares. No new assertion is needed, because the existing test already pins down the behaviour and should pass unchanged.